The OverTheController tests can stomp on each other's settings. When ctest runs tests side by side, two tests with the same language and locale share one settings file and break each other. Each test needs its own settings store so parallel runs are reliable.

Right now the fixture sets the application name to "KeyboardWalk.<language>.<locale>". QSettings derives its file name from that name. The fixture then checks that the file lives under "/.qttest/", removes it, and writes "ui/language". Any two tests with the same language and locale get the same file. These are parameterized tests, and ctest probably runs each case as its own process in parallel, so one process can delete or overwrite the file while another is still using it. The fix is a name that is unique per test, not per pass.

The current test info from gtest already has that: the test suite name plus the test name. For parameterized cases those names carry a "/", as in "Instance/Suite" and "Name/0". A slash would make QSettings treat part of the name as a directory, so I replace every slash with a dot. I keep the ".qttest" assertion, because the name change must not move the store out of the test area. Nothing else in the fixture needs to change. A test should check that parallel ctest runs pass and that no two cases resolve to the same file name.